After disconnecting from the FTP server, the config box still shows the name the user chose or typed, so the browser does not really return to its start state. A stale name could later be fetched by mistake. Disconnecting should leave the box empty, and filling it after a connect should not preselect any name. The tests should also cover two paths that nothing checks yet: logging in through a stored FTP proxy, and a typed config name that contains a NUL byte. That name must not overwrite a file already fetched into tmp.

The fixture's start_state checks that the file list and combo_configs are disabled and have no items, and that ftp_status is empty. QComboBox::clear() removes the items but leaves a typed name in the editable box. So a form that has just disconnected can pass start_state while the box still shows "server.cfg". The disconnect test never chooses a config before clicking ftp_disconnect, so it cannot catch this. On the form side, I want one helper, empty_config_lists, that clears both lists and also calls clearEditText. FormCreate will use it, and so should the disconnect path; that path is not fully in front of me and I still need to check it. The four enable/disable calls that FormCreate and ftp_connectClick both repeat go into enable_config_controls(bool).

In the test file, start_state gains a check that the combo's currentText is empty. The disconnect test calls choose_config("server.cfg") before disconnecting, so the stricter start_state actually tests the clearing. The connect test also asserts that currentText is "" after the listing fills the box. Filling the box should select no name; the user picks one. Putting this in start_state, rather than in a separate assertion, means every test that expects the start state gets the stronger check for free.

No test covers the proxy login yet. I restart the fake server with two extra accounts, "admin@ftp.example.test" and "gate". Then I store a host of ftp.example.test, port 21, proxy activation "yes", and the proxy at 127.0.0.1. The proxy port is stored as "$" plus the port in hexadecimal, so this test also depends on a hex integer being accepted. The exact command order pins the behaviour: USER gate, PASS pw, USER admin@ftp.example.test, PASS secret word, TYPE I, SYST, CWD cfg, PASV, LIST *.*. The expected status text names the stored host, ftp.example.test:21, not the proxy that was actually dialled. If boxes is not empty, the ASSERT prints the first box text, which makes a failure easy to read.

FailedFetchesStartNoEditor gets a fourth bad name. Before the form starts, I write tmp/kept.cfg as if an earlier fetch had left it there, so the tmp path is now defined earlier than before. After the existing loop, I set the edit text to "kept.cfg\0x", building it from ten Latin-1 bytes so the NUL survives in the QString. The test expects kept.cfg to still exist afterwards. A name cut at the NUL must not truncate or replace the file that was already there. The error count rises from four to five. The new message sits at index 3, and the basic.cfg one moves to index 4. For the NUL case I only check the prefix "Cannot create file" followed by tmp/kept.cfg, because the message box text ends at the NUL byte and anything after it is not reliable. Whether the fetch code refuses such a name before it opens anything, or fails some other way, still needs a look against the real fetch path.

The other changes are small. The includes are sorted so that standin_record.h comes after ftp_server.h. The long ElementsAre in the editor test is rewrapped. Neither changes behaviour.

Related work in other files covers the server list. That includes FIFOs and unreadable lists that must not be replaced at close. It touches the same FormCreate, but it needs no edits in this FTP test file beyond what the shared fixture already provides.